When an amount column holds text that is not a number, for example a stray word in a payroll amount, reading it yields 0. No warning is given, so payroll and CPF figures are computed from bad data. The read should stop with a clear error that names the value, the column and, where the row carries one, the employee code. Store errors raised while preparing, executing or stepping through a query should also be reported consistently with the rest of the data layer.

Today `Row::Amount` passes the column value straight to `Dialect::ReadMoney`. A string that is neither money nor a number comes back as zero, and nothing tells the caller the data was bad. I only want to refuse real garbage. A blank string should still read as 0. Anything `Money::Parse` accepts, or anything `toDouble` accepts, must keep going through `ReadMoney` unchanged. The check therefore applies only when the value's type is `QString`, its trimmed text is not empty, and both parses fail. Then I throw `DbError` with the value quoted and the column name in upper case. To make the message useful, I look for an employee key among EMP_NO, EMPCODE and EMP_CODE and add each one the row has with non-empty text. Doing this in `Row` rather than at each caller means every amount read gets the check at once.

For the query side, `SqlQuery::Exec` currently stores `lastError().text()`. I am switching it to `StoreErrorText` from the fetch helpers so the message matches the other places that throw store errors. `Next` will call `FetchNext` instead of `q_.next()`. Because `FetchNext` can throw `DbError`, I catch the error, copy its message into `error_` so `SqlQuery`'s stored error text stays accurate, and rethrow. The CPF store's cursor and the recalc employee list move to the same helpers. The recalc run also checks amount columns up front so it can stop before changing anything.

Tests should cover these cases. A text amount throws with the value, the column and the employee code in the message. Blank text and numeric strings still read normally. A `DbError` raised from `Next` leaves its message in the query's stored error.